The report view's default column widths are fixed pixel counts. The Cart# column, for example, is always 60 wide. With larger fonts or higher-DPI screens, the content a column is meant to hold, such as full cart numbers or dates, gets clipped. What I want is for a column's default width to be at least as wide as its content needs in the current font, and never narrower than the nominal width. Stored per-view widths should still win over the defaults, and widths that haven't changed should still not be written back.

Today the report view falls back to a field's nominal width when a view has no stored width for a column. So Cart# comes out at 60 in the "Basic" view and Start Date at 60 in the "Main" view, and the tests hard-code that 60. That number was picked for one font. When the font is wider, the digits of a cart number or a date no longer fit, and the user has to widen the column by hand in every view.

My plan is for the view to compute each field's default width as the larger of its nominal width and the measured width of a representative sample of its content in the current font metrics. I'll expose that value as defaultWidth(field) so both the header setup and the tests use the same value. The alternative would be to scale every width by a DPI factor. But scaling doesn't track the actual glyph widths, and it would also inflate text columns like Description, which should stay at its nominal 150, so I'm not doing that. The lower bound matters: a compact font must not shrink a column below its nominal width.

The tests can't assert 60 anymore, because the measured value depends on the fonts on the test machine. For Cart#, they should check that the header section size equals defaultWidth, and that defaultWidth is at least 60. The stored "Basic" vector's first entry should also equal defaultWidth. For Start Date in "Main", with no key stored, the width should equal defaultWidth(kStartDate). Stored widths such as 61, 133 and 222 still take precedence, and the zero-writes check for unchanged widths has to keep passing. That means the computed default must count as "unchanged" and not trigger a write. The exact fit in a known font probably belongs in a separate text-fit test.